The current editing tool lives in a process-wide global, so every test has to reset it before and after it runs. Two documents or views also cannot have separate tools. The tool state should belong to the editing session that uses it, so tests and documents stay independent.

Today CDocCommands::OnTool writes the chosen tool into the global g_currentTool, and the radio state for the tool commands compares against that same global. Because it is shared, the clipboard test, the doc-commands test, the error-navigation test and the view fixture all reset it to ID_TOOL_SELECT in init, cleanup or their destructors. If a reset is missed, state leaks from one test into the next.

I am moving the tool state into a small object that the caller owns. Both CDocCommands and CGraphView take it by reference, so the commands and the view over one document see the same tool. Keeping a copy inside CDocCommands would not work, because the view needs to see the same value. Every caller needs updating: the clipboard test builds its own tools object for the source document and passes it in. In ViewFixture the tools member is declared before the doc and the commands, so it outlives both. The tests should check that a tool command changes this object's current tool, and that a fresh object starts at the select tool without any reset.